When a file cannot be loaded as a wave, the user sees only "The file is not a valid Wave file!" and never learns which file failed or why. It could be a missing file, a non-RIFF file, float samples, too many channels or a truncated file. Choosing a named pipe can hang the program. A truncated file whose INFO list runs past the end loses its comment. A comment that follows a repeat of the first item's id is never found. The error box should name the file and give a specific reason, and these cases should load or fail cleanly.

Today `RiffFile`'s constructor calls `fopen` first and only afterwards uses `fstat` to check for a regular file. On a FIFO, `fopen` waits for a writer, so the rejection comes too late. Every failure also collapses into `IsOpen()` being false, so `WaveFile::OpenRead` can only say "Couldn't open file". The fixed strings after that are not much better: "Couldn't find RIFF, WAVE, or fmt" covers three different problems, and `Wav::LoadFile` throws all of it away and shows the same `kInvalid` text for everything.

I'll `stat` the path before opening. A missing or unreadable path records "it cannot be opened" with the `strerror` text. Anything that isn't a regular file records "it is not a regular file" and never reaches `fopen`. I keep the `fstat` check after opening as well, because the path could change between the two calls. A failed `Rewind` means "it is not a RIFF file". These reasons go into an `openError_` member, and `WaveFile` reads it through an accessor. For this, `WaveFile::m_error` becomes a `std::string` and `Fail` takes a string. That lets me build messages that include the value that was wrong: the channel count, the bit width, the sample rate, and the format tag, with its own wording for tag 3 (float). The extensible-wrapper subformat gives the real tag when the fmt chunk is at least 40 bytes. `LastError` still returns a `const char*`, now from `c_str()`, so callers keep working. This probably needs `<cerrno>`, `<cstring>` and `<filesystem>` included, which I still need to confirm.

Truncation needs work in `Descend`. Right now a child whose limit exceeds its parent's just ends the search. That has two bad effects. An INFO `LIST` that claims more bytes than the file holds is skipped completely, even though its items up to the end are fine. And a `data` chunk that overruns is reported as absent. I'll handle the two separately. A child `LIST` that overruns gets its `limit` and `end` clamped to the parent's limit, so its items are read as far as they go. Any other overrunning chunk still stops the search, but if its id is the one being sought I set an `overran_` flag. The flag is reset at the top of every `Descend`, so it always describes the last call. `OpenRead` then says the data chunk runs past the end of the file instead of saying there is no data chunk. I won't clamp the data chunk itself: a short read of samples would then look like success. When a sample read does fail, the message is the same truncation text.

The comment loop in `LoadFile` stops when an item's name equals the first item's name. It was probably meant as a guard against wrapping around. But a file whose first id appears twice before `ICMT` never reaches the comment. Since the item iterator simply ends, a plain loop over first and next items visits each item once, in file order, and stops at the first "Comments".

The box keeps "The file is not a valid Wave file!" as its first line. The second line is the file's name, a colon, the reason, and a period. I build it once in a small lambda so the open and read failure paths share it.

Tests should pin down the reason text for each malformed case: empty, not-RIFF, not-WAVE, no data, three channels, 24-bit, float, bad alignment, zero rate, short fmt, truncated data. They should also cover a comment after a repeated first id, and a LIST whose size byte is inflated past the end that still yields its comment. A named pipe should be refused with "not a regular file" without blocking.